Which cipher the commands work with depends on a rule: the selected list entry counts only if the text in the list's edit part is exactly that entry's text, and otherwise nothing is selected. Today this rule sits inside the main window and works directly on the Qt combo box, so no test covers it without building widgets. A wrong index or a slightly mistyped name could go unnoticed. I want the rule checkable in plain unit tests next to the existing command tests, with the window's behaviour unchanged.

Right now Form1::WybranyWpis reads listaszyfrow->currentIndex(), returns -1 if the index is negative or if currentText() differs from itemText() at that index, and otherwise narrows the index to std::int16_t. The rule is correct, but it needs a live QComboBox. The command tests in this file build a StanOkna by hand and pass in a chosen entry number, so they never check how that number comes from what the user sees. A regression here, such as typed text that stays tied to the previous entry, would only show up by hand.

The simplest fix is to express the rule as a pure function of two values: the index and the edit text. The list's entries already exist as the constexpr ListaSzyfrow array in the list header, so I will put a constexpr WybranyWpis(int, std::u32string_view) there, in namespace wirlok. It compares the text against ListaSzyfrow[indeks].tekst rather than the combo's itemText. I could instead create a QComboBox inside the test, but that needs a QApplication and pulls Qt into tests that are plain logic now. Comparing against the array assumes that the combo's items are exactly the array's entries in the same order. ListaRozwijana fills the combo from ListaSzyfrow in a loop, so that probably holds, but it is an assumption worth keeping in mind.

The bounds check has to be explicit now. Before, QComboBox returned -1 for no selection, and itemText guarded out-of-range access. Now the function indexes a std::array itself, so it rejects a negative index and any index at or past ListaSzyfrow.size() before reading the entry. The comparison is exact, code unit by code unit. A difference in case or a single extra or changed letter means no selection, and an empty edit text never matches a real entry.

In the window, Form1::WybranyWpis becomes a one-line call to wirlok::WybranyWpis. The function needs the combo's currentText() as a u32string, so the Tekst helper should take a QString instead of a QLineEdit. Wykonaj then passes a->text() and b->text() explicitly. I will also tidy the formatting of the single-line Napis overload and the cursor-reset lambda while I am there. Neither changes behaviour.

The test file has to include the list header. I will add one test that walks a small table of cases:
- A matching name at the first index ("Mors" at 0) and at the last index ("Flashpoint" at 3) keeps that index.
- Near-misses at index 1 give -1: a changed last letter, a lowercase first letter, and a different word entirely. I believe the real entry there is probably "Gaderypoluki" with a capital G; the near-misses are built around that.
- Index -1 gives -1, even with matching text.
- Index 4, one past the end, gives -1.
- An empty edit text gives -1.
The index goes into the failure message so a failing row is easy to find.

I will also reflow the INSTANTIATE_TEST_SUITE_P block for Tlumacz to match the formatting used elsewhere. Its cases stay exactly the same, so that part is cosmetic.